On Windows, the program records its own location per user so that the maker's other tools can find it. Today that record goes to a place of the program's own choosing, under NorvaneTools with a "Path/" prefix on the name. It is not the place those other tools read, which is the VB and VBA Program Settings area of the current user's registry, under NorvaneTools\Path. They should find the path there again, keyed by the program's base name. Other platforms should keep a per-user NorvaneTools / Path record in their native settings.

At present W_UserData opens a native, user-scope QSettings for the organisation NorvaneTools and writes ProgramPath() under the key "Path/" plus Program::ExeBaseName. It writes only when the stored value differs from ProgramPath() under kPathCase. On Windows, Qt turns that into a key under Software\NorvaneTools. The maker's other tools look in the area that the classic VB settings calls use, Software\VB and VBA Program Settings\NorvaneTools\Path. So they never see our entry. The key layout is the cause, not the comparison.

I'll put the choice of location in one small helper that returns a QSettings. On Windows it opens the registry path directly with NativeFormat. Elsewhere it uses NorvaneTools as the organisation and Path as the application, so the value name is just the base name. I prefer this to building "VB and VBA Program Settings" into an organisation string. That would be awkward, and the other systems have no such convention. The kPathCase choice stays as it is: insensitive on Windows and macOS, sensitive otherwise. I'll reshape the preprocessor blocks so each platform has both its case rule and its record helper. The compare-before-write guard and the empty-ExeBaseName skip stay.

Anything else that reads "Path/<name>" from the old spot needs the same change. The test helper that reads the recorded Velmora entry must switch to the NorvaneTools / Path pair and read "Velmora". On Windows that pair probably still maps to Software\NorvaneTools\Path rather than the VB area, so that check needs a look. A test should confirm that W_UserData leaves the program path under the base name in that record, and that a matching entry differing only in case is not rewritten on case-insensitive systems.